A Window handle can't be checked for emptiness, and its shared object can't be reached, so core code can't compare or hold windows directly. Callers also have no common "window not found" error to match on. And nothing states how a window definition's page becomes the URL the web view loads, or what window_build does with targets that aren't valid URLs. Users and core code need all of this defined in one place.

Today Window wraps a shared_ptr to detail::WindowObject and only hands out a reference through object(). I can't test a default-built Window for emptiness, and I can't get the shared pointer to store or compare. AppHandle already has an explicit bool operator and is getting shared(). MenuItem is getting the same pair, so Window should match rather than have callers dig through object(). The comment on window_build only says it builds synchronously on the UI thread. It says nothing about calls from other threads, or about navigation and download URLs that don't parse.

I'll add one named error text for a missing label, plus a helper that builds it, so callers and tests compare against one string. Page resolution gets its own function, resolve_page_url, returning a Result. Its rules: the application page "index.html" is the front end itself, any other application path is joined to the front end, and an external page is used as given. The PAGE_URL_INVALID text in the detail header probably goes with its failure case. The window_build comment will spell out the rest. A call from another thread waits for the UI thread's answer. Unparsable navigation targets go ahead without reaching the handler. An unparsable requested download is cancelled, and an unparsable finished one isn't reported.

Tests should pin the index.html case, the join of a nested path, an external URL passing through unchanged, the exact not-found text, and the bool operator on a default Window.